When the manager dashboard loads from the server before the app's first connectivity report arrives, the offline lookup cache is never filled. A successful dashboard answer should always refresh that cache, so the lookups are there when the device later goes offline.

Right now `ManagerDashboardController::afterStore` starts `SyncService::cacheAllLookups` without awaiting it, if the service is registered. Its own comment says that call does nothing while offline. Early in a session the service may not yet have had a connectivity report, so it treats the app as offline. The dashboard answer has just arrived, yet the lookups are skipped, and nothing in this method retries them. The answer itself shows the backend is reachable. So I want a `SyncService` entry point that takes the caller's successful answer as that proof, `cacheLookupsAfterAnswer`, and I want to call it here instead of `cacheAllLookups`.

I would rather not force the online flag from a controller, because other parts of the service, such as the replay pass, probably depend on it. The call stays fire-and-forget. The registration check stays as it is. `RiderDashboardController::fetchDashboard` has the same pattern and needs the same swap. A test should leave connectivity unreported, complete a dashboard load, and check that the lookup cache gets filled.